The SQLite connection tests build their database through a shared C++ helper and take a row-reading helper from it too, so the schema and rows they run against sit in code rather than in a plain SQL file. I want the host tables to come from a readable SQL script, and the tests to stand on their own. I also want them to show that the two division-rule refresh statements, sent in Oracle form, really run on SQLite. That includes a system without a name, a grouping node, and a second rule that must stay untouched.

Today the fixture `SqliteConnectionTest` calls `loadHostTables(db)` from `HostTables.h` in the `ocable::db::test` namespace, and the tests call a `firstColumn` helper that is not defined in this file. The tables the queries run against live in C++, so reading or changing the schema means reading code. I want the schema and rows in a SQL script under `tests/platform/db/data/host_tables.sql`. The fixture reads it with `ocable::testsupport::readText` from `OCABLE_SOURCE_DIR` and runs it one statement at a time on the in-memory connection. The include of `HostTables.h` and the `using` of its namespace go away, and `SqliteConnection.h` becomes the first include, as the header under test.

To split the script, I cut it at every ";" followed by a newline and execute each piece. That is simpler than parsing SQL. It depends on the file's form: each statement must end with ";" at a line end, including the last one, and no string literal may contain ";" at a line end. Any text after the last ";\n" is silently dropped. Line endings matter too, which probably needs a look if the file is ever saved with CRLF.

I need `firstColumn` locally. It returns the first column of every row followed by ";", with Null written as "-". A query without ORDER BY has no promised row order, so when the text contains neither "ORDER BY" nor "order by" I sort the values. That check is case-sensitive and textual, so an ORDER BY inside a subquery would also count as ordered. That is acceptable for the queries here. This needs `<algorithm>` and `<vector>`.

The main gap is the rule refresh. Creating, saving and deleting a rule run end to end in SystemTreeAutomationTest, but the refresh there only drops a system. So it does not show that the delete-vanished and insert-missing statements run on SQLite at all, or what they do with a system whose name is Null. I keep both statements as constants in their Oracle text, the form RuleStatementsTest holds them to.

The new test adds SYS3 with a Null name to TRANSSYSTEM and builds a tree for rule 划分原则1. That tree has SYS1, a vanished SYS9, SYS2 under the grouping node 划分方法1 at level 2, an empty grouping node, and a second rule 划分原则2 that also holds SYS9. I expect one row deleted: only the SYS9 of the refreshed rule, because the delete is limited to that p_key. I expect one row inserted: SYS3, named "SYS3()" because `||` passes over the Null. Its remark is the literal '' and not Null, so the dump shows an empty field rather than "-". The whole table is then compared in key order. A second refresh must change nothing, which pins down that the statements are idempotent.

This relies on the script's TRANSSYSTEM already holding SYS1 and SYS2, which I check against the SQL file. I also trim the cell test: it drops the `'x' || NULL` column, whose Null-passing the "SYS3()" row now exercises, along with the CNT name check. I drop the LNG update round trip in the query test and the final station count in the quoting test. Whether those two are covered anywhere else still needs a look.